The encrypt, decrypt and mac commands report file problems poorly and can destroy data. Any input that fails to open, a permission problem included, is reported as "Input file not found", and no message names the file or gives the system's reason. A failed run can leave an existing output truncated or half-written. Giving the key or IV file as the output overwrites it. An input that grows or shrinks while it is read yields a wrong result with no warning. Errors should name the file and give the cause, and a run should either fully replace the output or leave it as it was.

Today RunFileCommand stats both paths up front. When both are named paths that are regular or do not exist yet, it hands them straight to the component's EncryptFile or DecryptFile, which write over the output in place. Otherwise it opens the input, opens the output with O_TRUNC and streams. The local OpenInput throws "Tarquel: Input file not found" for every open failure and for a directory, so EACCES looks like a missing file. Every error passes up bare, without the file's name. Output is truncated before a single byte of input has been checked, so a wrong key or bad padding wipes what was there.

I plan to open and fstat the input first, before anything touches the output. ENOENT and ENOTDIR stay the component's "not found", wrapped by Named with the display name. Any other refusal, EISDIR for a directory included, becomes a ToolError that names the input and gives strerror. The output then goes through the OutputFile class from Output.h. On a failure the output stays as it was, and Commit replaces it only after everything has passed. The same-file check now compares the open descriptor's fstat with the output's stat via SameFile. It probably runs before OutputFile is created so the input is never replaced. Errors get names too: an EFileError names the input only when its message is InputFileNotFound and the output otherwise, and every other framework exception is put down to the input. Before any of this, RefuseSecretFileAsOutput refuses an output that is the --key-file or --iv-file. For mac the output is standard output, so I pass "-".

I keep the component's own file operations, which give it the chance to do its own file I/O. That path is only for a regular, named input when Out->Replaces() is true, and it writes to Out->WritePath(). Progress now reads the size of the temporary file through its descriptor instead of stat on the final path. Every other case streams through CountingInput into Out->Fd(). Decryption turns on strict padding unless the user asks for lax padding, and the synopsis has to show --lax-padding.

To check whether the input changed, I compare its size at the start with its size at the end, and the bytes expected with the bytes read. CountingInput counts the bytes in the streaming path. The file path cannot count, so ReadFromOutput works the read count out from the output's size. For encryption the expected output is InSize - InSize % 8 + 8. For decryption it must be below InSize but within 8 bytes of it. When the output fits, the input is taken as fully read. When it does not, the output size comes back as the count, which will then usually differ from what was expected.

There is an edge case with standard input. When it is a regular file it may already be partly consumed before the tool starts, so BytesAhead subtracts the current lseek offset when that offset is positive and no larger than the size. The length check before decryption therefore uses Total and not st_size. Mac gets the same open, naming and change check.

Tests should pin down several things. A directory and an unreadable file should each give "cannot be read" with the reason. A missing input should still be "not found" and named. An existing output must survive a failed decrypt byte for byte. The key file given as output must be refused. Same-file input and output must stay refused. Mac should handle a regular file read from a shifted standard input. Forcing a size change in the middle of a read is harder and probably needs a hook.